Subtitles made for 16:9 DVDs come out too wide. The player stretches the picture by 4/3, but we draw glyphs at full width, so letters look fat and lines that would fit after squeezing get flagged as too long. We want a 16:9 choice that draws glyphs 3/4 as wide. It should sit beside Pal/Ntsc in the window, be settable from the command line, and be set from a loaded IFO's aspect.

MainState carries the frame choices the window mirrors: the Pal/Ntsc standard (enabled together by PalNtscEnabled), the output options, and the "Break long lines" and "Styles and placement from the file" boxes. Nothing records the display aspect, so every glyph is drawn unsqueezed. I'll add a CheckBoxWideScreen flag next to the other booleans, default false (4:3). Its comment should say it is enabled along with Pal/Ntsc and that an IFO sets it from its title's aspect. The idea is to treat aspect the way the standard is treated, not as a font-size workaround. I'm also rewording the "Break long lines" comment, because breaking now splits an entry into as many lines as fit, not just into two.

Everything else follows from that. The form gets a "16:9" box beside the radio buttons, enabled with them and with its signals blocked during StateChanged. ControllerForm gains a stored property and a SetWideScreen path, and the command line gets --aspect. A loaded IFO has to overwrite the flag, and that should probably re-run the line-fit check. Tests should pin two things. First, the box starts cleared and disabled, and sits clear of Pal, Ntsc and ButtonLoadSub. Second, a 16:9 IFO lets a 30-'W' line fit, and after switching to a 4:3 IFO the same line no longer fits and the too-long message appears.